Running a grid is slowed by reading its input blocks. Every block's monthly series values are decoded and converted to the models' units on the single thread that reads blocks in order, and the parallel workers wait on it. That per-cell conversion should run in parallel with the site runs. The outputs must stay exactly as they are now, and the whole grid should finish faster.

Right now the read stage in RunGrid calls reader.read for each block, on the one thread that hands out blocks in order. That call does everything: it reads the bands, decodes each monthly value, applies the units, derives inputs and checks sites. Only then does the work stage call runBlock on any thread. The per-cell, per-month decode and unit work is independent for each block, so the ordered stage is doing it for no good reason. I'll split the reader's job in two. start does what needs ordered file access: it moves the windows and puts the band values into the block, the monthly series' raw and the maps' already in the models' units. finish is const and does the rest for one block: it decodes the series and auxiliary layers, then runs DeriveInputs and checkSites. The work lambda calls reader.finish(work.in) before runBlock. read stays as start followed by finish, so any other caller gets the same result.

finish has to be safe to call at the same time on different blocks. It only reads layers_, auxLayers_ and derivation_, and writes only the block passed in, which is probably true but needs checking in DeriveInputs and checkSites. Cells that are not sites are skipped. A test should show that the grid outputs are the same with one thread and with many.